The shared settings store reports its outcomes through output parameters: `open` fills in a store pointer and `snapshot` fills in a map the caller must provide. Other parts of the project are moving to returning a value-or-error. The store should follow that style so callers cannot read an unset pointer or a half-filled map.

When reading or checking the settings database fails, the error message says "the shared settings" but not which file. With several stores this leaves the user guessing which database is broken. Errors from snapshot and the damage check should name the database file.

Today `SqliteSettingsStore::open` takes a path, a suite, a create flag and a `std::unique_ptr<SqliteSettingsStore>&` out-parameter. It returns a `base::Status`, and only on the success path does it reset the pointer. `snapshot` clears a caller-owned `SettingsSnapshot` and fills it. If a step fails partway, the caller is left holding a partly filled map next to a non-ok status. `check` runs `PRAGMA quick_check` and reports failures as "cannot check the shared settings" or "the shared settings are damaged: …". None of these messages say which database they mean, and the store does not even keep its path after opening, only `suite_` and `impl_`.

The project has a `base::Result` type (it is being used for `JsonDocument::read` and `CallDirectoryStore::open`), so I convert `open` to return `base::Result<std::unique_ptr<SqliteSettingsStore>>` and `snapshot` to return `base::Result<SettingsSnapshot>`. This probably depends on `sqlite::open` also returning a `Result` holding the database handle. I unwrap it by returning `db_opened.status()` on failure and otherwise moving the value into `impl->db`. That helper's signature still needs a look alongside this. The success path constructs the store and returns the pointer directly, and the existing early returns of `sqlite::error(...)` should convert implicitly into the error side of the result.

To name the file in errors, the store has to remember where it lives. I add a `path_` member and pass the path through the private constructor. The snapshot and check messages then append `path_`, and the damage message includes it before "are damaged:". `open` already names `path` in its prepare error, so that path is covered. I could instead have callers wrap the status with the path, but every caller would have to remember to do it. The store already has the path at hand, so it is the natural place. The header comment on `check` should say that errors from it and from `snapshot()` name the file.

Edge cases are few. `snapshot` now builds a local map, so the old `out.clear()` goes away and a failing read no longer leaves leftovers anywhere. `applyPendingWrites` still runs on the local map before it is returned, so this process's unflushed writes stay included. The error branches return the status from `sqlite::error`, which needs to convert into the result type. The open failure for a missing folder must still report "cannot open", and that message comes from the sqlite layer.

Callers have to change. The tests' `openStore` helper now checks `store.ok()` and returns either the value or null. `countValues` reads `values->size()`. The killed-process test binds a reference to `*snapshot`, and the unopenable-store test takes `.status()` directly. Any production callers of `open` and `snapshot` need the same treatment and still need a look. A test should pin down that opening a path under a missing folder fails with "cannot open", and that snapshot still includes pending writes. A test that damages the file and checks that the `check()` message contains the path would also be worthwhile.